Region and section-endpoint arguments are read by two identical hand-written loops that split four comma-separated numbers. Any fix to one has to be copied into the other, and any further list option would need a third copy. Both should share one strict reader, with unchanged error messages.

Today parse_region and parse_section_points each carry the same loop. It finds the next comma for the first three fields and takes the rest of the string for the fourth. Each field goes through parse_decimal, and the input is rejected if a comma turns up after the fourth field begins. Because the logic is duplicated, the bounds handling is easy to get subtly wrong. I'll put a general reader in the text helpers header beside parse_decimal: given a count, it returns a vector of doubles or nothing. It will be strict. Every field except the last must end at a comma, and the last must have none. So "1,2,3", "1,2,3,4,5", "1,,3,4", "1,2,3,", ",1,2,3", "1;2;3;4" and "" all fail.

Blanks around each number should still pass, as they do under parse_decimal. Both callers keep their own error text and range checks. The header needs <vector>. A test should pin down the good four-value and two-value cases and each of those bad inputs.